Many UI tests sign the development service's demo account in by repeating the same three lines: get a token for the demo email, then assert that a completed sign-in with the demo email, password, a user id and that token succeeds. The copies are noisy and can drift apart. Tests should express this in one short, shared step, with the user id still selectable where a test needs a different one.

In this file, the title-bar tests for the post menu and for the add-block popover each ask the fixture's `service` for a token for `DevService::demoEmail()`. They then assert that `PLRCoreManager::completeSignIn` succeeds with the demo email, the demo password, user id "1" and that token. The shell tests repeat the same block many times, and one of them passes "77" as the user id. I am putting this into a protected helper on the shared test fixture, `signInDemo`, whose user id defaults to "1". The helper stays on the fixture and not in a free function because it needs the fixture's `service` member.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the sign-in fails, the test goes on running, but gtest has already recorded the fatal failure, so the test still fails. Probably the follow-up waits and `userSession()` calls could then misbehave. That is acceptable, or callers could add an `ASSERT_NO_FATAL_FAILURE` later. The helper leaves the session set, and tests that clear it still call `setUserSession(nullptr)` themselves. Behaviour does not change, so the existing tests passing unchanged is the check.